When an import value is too long for its database column, the error shown to the user or written to the log is the raw driver text "string right truncation". That text is English and does not say which field is too long or by how much. The message should name the column, give the value's length and the column's limit in Spanish, and, where possible, give the row.

Right now a value that is too wide for its column passes through to the database. The driver's "string right truncation" error then appears as the text after "Error: " in the "Ocurrio un error" dialog or in the log line. Users can't act on that. I want to check the length against the column's declared size before the write. On failure I report something like "El valor de LOCALIZACION tiene 26 caracteres y la columna admite 15", and where the row is known I end the message with " (fila N)". Rewording the driver message afterwards wouldn't work, because the driver gives neither the column name nor the lengths.

The tests should fix the new wording in every path that hits this: article master (21 vs 20), reorder (LOCALIZACION, 26 vs 15) and places (NOMBRE_ABREV, 300 vs 20, row 3). The rollback behaviour has to stay the same. That means unchanged catalog counts, an inactive transaction and no progress shown. The dialog prefix "Ocurrio un error\r\rError: " also stays. While I'm cleaning up messages, I'm also dropping the colon in "No se puede abrir el archivo: " so the CLI expectation reads "No se puede abrir el archivo no-existe.xlsx". Length should probably be counted in characters, not bytes, since the message says "caracteres". Accented input needs a look.